Every command reads the DXCC prefix table when it starts, so finding an "=" entry (an exact call, or a prefix ending in "*") has to stay cheap even when a table holds hundreds or thousands of them. I want that lookup to scale with many such entries without changing any answer. A call must find its exact entry, a starred prefix must match longer calls, and near misses must still find nothing. Where several "=" entries share a call or prefix, the one that sorts first must keep answering. Tables of every size must behave the same.

Today `ordne()` sorts the entries, drops repeated ones and indexes them, and `eintragZuSchluessel` finds a normal entry by the first three characters of a call. The "=" entries are sorted out by their start; the existing cases with starts such as "2MT", "AB", a lower-case "dl7abc" and "EA8XY*" pin that every kind of start still finds its entry. What the tests do not pin is a table with many "=" entries, or which of two "=" entries for the same call wins. A faster index could quietly change either.

I plan to give the "=" entries their own open-addressing indexes: one for exact calls and one for starred prefixes. They would hold entry positions rather than copies of the text. A small helper, `sonderText(position, mitStern)`, gives back the call, or the prefix without its "*", for a position, so comparing an entry costs no allocation. For sizing I don't want to copy the loop in `reserviere` of the text-to-number table again. Instead I'll lift it into a shared function that returns a power of two, at least 64, keeping the table at most half full. Both tables then follow one rule.

The edge cases are ordering and growth. Duplicates go in sorted order, and a slot already taken by the same text must not be overwritten. Then "=DL1ABC;DA" answers before "=DL1ABC;DZ", and "=DL1XY*;DB" before "=DL1XY*;DY". Growth must rehash every position and lose none. A starred prefix must match a longer call like "W0XYZQ". An exact call one letter off, "K0ABD" against "K0ABC", must not fall through to a false hit.

The tests should pin both points. Two new `prefixZuCall` rows use a list with two equal calls and two equal prefixes and expect the first in sort order. `manySpecialEntries` builds 700 exact calls and 700 starred prefixes, which is far past the 64-slot minimum, so the indexes have to grow. It then checks that each call and each prefixed call finds its own answer, and that the near miss finds nothing. The existing cases for starts and suffixes should pass unchanged.